This memory benchmark builds its own test JPEG by driving libjpeg directly, roughly thirty lines of compress-struct setup, scanline looping and cleanup kept inline next to the picture logic. The pattern it writes is simple diagonal bands, but the libjpeg boilerplate hides that. Other benchmarks probably need JPEG fixtures too, and each copy of the boilerplate would drift and repeat the same gaps, such as the unchecked `fopen`. The file should only describe what pixels the big JPEG holds. It should produce the same banded picture at the same size as today.

Right now `writeJpeg(path, side)` opens the file with `std::fopen`, sets up `jpeg_compress_struct` and `jpeg_error_mgr`, sets RGB input and quality 90, then loops over `cinfo.next_scanline`. On each row it fills a `side * 3` buffer with the bands: red is `(x + y) / 64`, green is `255 - v`, blue is a constant 128. After the loop it finishes, destroys the compressor and closes the file. The `fopen` result is never checked, and only `Bombs` uses this function, to write `big.jpg` at `kHuge`. Apart from the band formula, everything here is generic JPEG-writing plumbing that has nothing to do with memory budgets.

I plan to move that plumbing into a shared `JpegWriter.h` helper, `bench::writeJpeg(path, width, height, rowFiller)`. It owns libjpeg and calls back once per row with the row index and a pointer to an RGB row to fill. This file then keeps only a small `writeBandedJpeg` that supplies the per-row callback. I will rename the local function so it does not clash with, or read like, the shared one. The callback shape keeps the current streaming behaviour: one row is in memory at a time, not a whole `kHuge`-square image. That matters in a benchmark whose point is peak memory, so I am not switching to a whole-buffer API. Once this file no longer needs `jpeglib.h` itself, the include goes.

The row index the callback receives must be the same value `next_scanline` had, so the pixels stay identical: y from 0 to `side - 1`, with x advancing three bytes per pixel. The `uint8_t` cast on `(x + y) / 64` wraps for large coordinates, exactly as it does now. That is fine, because the pattern only needs to compress gently. Quality and colour space now live in the helper, so I need to confirm it uses RGB input at quality 90; otherwise the file size and decode cost of `big.jpg` change. The helper should also fail loudly if the file cannot be opened, in the spirit of `writeOrDie`.

The header needs the build to pick up libjpeg wherever it is compiled, so the benchmark target's link settings probably need a look. For testing, the helper itself is worth pinning down: a small image it writes should decode back to the given width and height, with pixels close to what the callback wrote. The benchmark's JPEG load should keep passing under the 256 MiB ceiling.